Client factories hand back raw pointers today. Callers have to remember to wrap the result, or to destroyFree it by hand, and a forgotten wrap leaks the client. Creating a client should yield an owning handle instead, so ownership is clear at the type level and nothing can leak. The VST2 adapter threading tests must keep building and working under the new factory contract.

In these threading tests, createClient<probe::ProbeClient>(3) returns a raw ProbeClient*. Each test then builds VSTClient by wrapping that pointer in Owned<Client>(client) at the call site. The factory is becoming an owning factory elsewhere: myVSTEntryPoint takes a creator returning Owned<Client>, and the VST3 factory assigns createClient() straight into an Owned<Client>. After that, the explicit Owned<Client>(client) wrap no longer compiles, because the thing being wrapped is already owned. Both tests still need a typed ProbeClient* to set recording = false and to inspect the probe while the audio thread runs.

So in both tests I keep the Owned<probe::ProbeClient> in a local, take a borrowed pointer with get() before moving it, and then std::move the owner into mallocNew<VSTClient>. That moves Owned<ProbeClient> into the Owned<Client> parameter, which presumably relies on a converting move of Owned. The raw pointer stays valid because VSTClient now owns the object, and the existing teardown of instance stays responsible for freeing it. I have to take get() before the move, since the handle is empty afterward. The tests' behaviour doesn't change, so the existing assertions still pin it down.